The peer-wire connection code and the scheduler and protocol code around it write diagnostics straight to stdout with printf. That output cannot be silenced, filtered or sent anywhere else. The peer-id dump also comes out in many small pieces that other threads can split apart. All of this output should go through the project's diagnostics facility under an engine category, with the message texts kept as they are. Separately, the send high-water mark that stops a slow peer from being served more uploads is fixed at compile time. Tests need to lower it and to watch the send queue and pending uploads, so the backpressure rule can be checked. The default should stay at 4 MiB.

Today every diagnostic in this connection class is a bare std::printf. That covers the drop reason in fn_vDrop, the oversize frame in fn_pDecodePacket, the per-packet "receive BTVOD_PACKET_%s" line, the bitmap size mismatch and the request trace. It also covers the handshake notices and the admission outcomes, whose messages are in Chinese. None of it can be turned off or sent elsewhere. Diagnostics.h probably already offers fn_vPrintDiag with a category such as DIAG_ENGINE. I route each call through it with the same format string and arguments, so the text does not change and only where it goes does. The same swap applies to TaskSchedule, CBTDownloadTaskScheduler and CBTVODProtocol, which also print directly. Each of those files drops <cstdio> and includes Diagnostics.h.

The peer-id dump needs more than a swap. It is one printf for the banner, one printf per byte, and a final newline. Moved one-for-one into a diagnostics call, that becomes many separate records, and other threads' lines can land between them. I build the bytes into a std::string using std::to_string plus a space for each byte, then emit the banner and that string in a single call. This is why the file now includes <string>.

The backpressure check in fn_vServeUploads is an inline block. It locks the send buffer, reads fn_nLength(), treats a missing buffer as SIZE_MAX, unlocks, and breaks when the waiting bytes exceed the class constant SEND_HIGH_WATER. That constant cannot change at run time, so a test would have to push more than 4 MiB past the kernel buffers before the rule ever applies. I replace the constant in the header with a per-connection mark that defaults to 4 MiB and can be read and set. The check moves into a helper, fn_bAboveSendHighWater. The helper must keep the current semantics: the strict greater-than, and a null send buffer still counting as above the mark, so a connection without a buffer serves nothing. I also expose the queued send byte count and the number of waiting upload requests, so a test can see the state from outside.

There is a subtlety in the guarantee. The check runs before each upload is served, so the queue can sit just below the mark and then take one full message. The real bound is therefore the mark plus one piece message, not the mark itself. I keep the loop's order: the high-water test first, then the m_pBudget fn_bMaySend check. Reading the mark from another thread in a test may need the member to be atomic, and I still need to check that.

The other files follow from this. The header loses SEND_HIGH_WATER and gains the mark member with its accessors. Anything else that referenced the constant still needs a look.

The test should open a peer with a small SO_RCVBUF, find its CBTVODConnection through the pool, and confirm the default mark is 4 << 20. It then lowers the mark to 1 MiB and sends many distinct 128 KiB block requests after INTERESTED. It waits until the queue passes the mark, then samples repeatedly that the queue never exceeds the mark plus one 128 KiB block plus header slack. While the peer reads nothing, some requests should still be waiting. Finally, once the peer reads, every PIECE message should arrive in request order with the matching index, begin and stored bytes, which proves that held-back requests are served and not dropped.